Includes across the codebase are relative and ambiguous. Sibling headers are pulled in by bare name, and shared headers come through prefixes like "host/", which hides which module owns each file. We want every include to name its full module path from the source root. That makes ownership obvious and keeps builds independent of per-target include directories.

Right now this header pulls in its LibreOffice siblings by bare name: CallWatchdog.h, CellReader.h, OfficeConnection.h, OfficeOptions.h, OfficePrinter.h, OfficeProcess.h and OpenWorkbook.h. It reaches HostError.h and SpreadsheetHost.h through "host/". Those only resolve because of how the include directories are set up. The shared host interfaces are being moved under core/host, and the LibreOffice backend is addressed as host/libreoffice. So "host/HostError.h" would now point at the wrong place. I'm rewriting every include as a full path from the source root. I'm not adding more include directories, because that would keep the ambiguity between the two "host" trees.

This touches more than this file. The LibreOffice .cpp files, the core search and compare code, the cli sources, the tests and the bench tool all need the same rewrite. The bench also moves from shell::programFile to files::programFile. A few test-local headers such as GTestPrinters.h and OfficeFixtures.h still use bare names, and I'll check that those targets keep their own directory on the path. The real check is a clean build of every target, plus the existing test suite passing unchanged.